When a patch archive is unpacked on a case-sensitive filesystem, its entries land on the exact names written in the zip. An entry "DATA/X.DAT" creates a new "DATA" folder next to the game's existing "data/x.dat" instead of replacing that file. An archive that makes "Maps/" and then holds "maps/A.map" and "MAPS/b.map" scatters files across three folders. Windows treats these names as one. Unpacking should behave the same way: each entry replaces the existing file whose name differs only in case, and it goes into the folder an earlier entry made, however that entry spelled it.

Right now ListEntries reads each entry name, checks it with IsSafeRelativeName and IsInsideDirectory, and then stores the joined path, base / PathFromWide(name), in ZipEntry::target. ExtractAll later creates that directory or extracts to that path. Both the join and the spelling are fixed at listing time and follow the bytes of the name exactly. Nothing ever looks for an existing entry whose name differs only in case. On a case-sensitive disk "DATA/X.DAT" therefore becomes a sibling of "data", not a replacement for "data/x.dat".

The project has, or is getting, a GamePath(base, name) that joins a game name to the folder as Windows does and resolves existing components regardless of case. Names that don't exist yet keep the spelling given. Calling it inside ListEntries would not be enough. While listing, "Maps/" does not exist yet, so a later "maps/A.map" would resolve to a new "maps" folder. The lookup has to happen when each entry is written, after the earlier entries are already on disk. So ZipEntry keeps the raw u16string name instead of a path. ExtractAll takes the base directory and computes GamePath(base, name) just before writing. UnpackArchive passes baseDirectory through.

The containment check stays in ListEntries, so the whole archive is rejected before anything is written. I fold it into one condition and build the joined path only for IsInsideDirectory. The check uses the plain join, while the write uses the resolved path. Probably that is fine, because resolution only swaps the case of components that already exist below base. Still, I want the path-guard tests to agree that a folder linked in from another disk counts as inside by its name. isDirectory is still taken from a trailing '/' or '\\' in the raw name. The unzGoToFirstFile/unzGoToNextFile walk keeps entries in step with the order they were listed.

The test should seed "game/data/x.dat" and unpack an archive with "DATA/X.DAT", "Maps/", "maps/A.map" and "MAPS/b.map". It should expect "data/x.dat" to hold the new content and "Maps" to contain both map files. It should also expect that no "DATA", "maps" or "MAPS" folder appears. Separately, GamePath itself needs cases for mixed separators, leading slashes, and names that don't exist yet.